Importing a container re-reads each tag's definition entry (its type, compulsory, default, filter, source and similar fields) every time a value tag is created and classified. On large assets this repeated parsing is wasted work. The definition's fields should be read once per definition and reused for tag creation and classification, with unchanged results.

Today Import calls FindValueDefinition, falling back to FindSequenceDefinition, for every value tag. CreateTagFromDefinition and ClassifyTag then take only the entry soup and pull the named fields out of it again. The ImportPlan is already cached per definition, so the definition entries for each name can be found and read once when the plan is built. I am adding a TagPrototype that holds what a tag takes from its entry. I forward-declare it in this header and add overloads of CreateTagFromDefinition and ClassifyTag that take the prototype with the entry. The existing entry-only overloads stay for other callers, which probably just build a prototype themselves and delegate.

The lookup the plan builds has to match FindValueDefinition exactly. The first soup that answers for a name wins. Only the first tag of a name in each soup counts, and it must be a container. An inherited tag array answers for every name not found before it. Sequence definitions are still resolved per tag with a temporary prototype. A test should check that classification, defaults and reported errors stay identical across these lookup orders.